The converter writes label lines in spots that break the code it generates. When a jump's target is the position just after an if or a switch, the label line is placed in front of that structure's closing line rather than after it, so the label ends up inside the structure. When the item at the target position is an instruction or expression that still carries the label itself, the label is printed twice, and a label set twice does not compile. Labels should appear once and follow the closing lines, as the code they mark does.

Right now LabelAnchor starts at the first item at the target position. It moves past statements whose role is roleDefault or roleElse, because those lines begin a part that runs the code at that position. The closing line of an if or a switch also sits at the position of the code that follows the structure. Running on from it runs that code. LabelAnchor does not skip it, so the label line is placed in front of the "}" and the jump lands inside the structure. I will add a static helper, ClosesInFrontOfItsEnd. It returns true for a roleClose statement whose text is the closing of ListingWord::ifCondition or ListingWord::switchSubject, and LabelAnchor will skip over such items too. Testing the closing text, not just roleClose, limits this to ifs and switches. A loop's closing line is different: it stands for the instruction at its own position, the while's jump back or the do-while's test. A label must stay in front of that.

The second problem is in AddLabelLine. Opcodes and expressions left unfolded keep their m_labelName and print it themselves. The label line added for the same target then prints it again. Before placing the anchor, I will walk every item at targetPos. For each typeOpcode or typeExpression whose m_labelName equals the label, I clear it, so the label line is the one place the label appears. I clear only matching names, so a different label on such an item stays.

I need to look at the header comment for LabelAnchor and add a declaration for the new helper there. Tests should pin down two cases. A goto to the code right after an if or switch must put the label after the "}". A jump to an unprocessed instruction must print the label exactly once. A third test should check that a label at a loop's closing position still goes in front of it.